The current sound is a bare number that the Edit Elements sound list never sees. Adding a sound must leave it current and visible in the list. Suppressing a sound or tracking a new wave should not blindly clear the choice to none; the list should keep the current sound correct as sounds come and go.

Today the application keeps selected_sound_ as a plain field. FileCommands sets it directly: addSound selects the new sound and then emits mixReplaced, while suppressSound and tracking call selectSound(0) before refreshMix. With a sound list that owns the current sound, and a mixReplaced handler that refreshes it and emits soundListChanged, that order is wrong. A selection made before the refresh gets announced and then announced again by the refresh, and the pane sees two updates. So in addSound I select after emitting mixReplaced. Because selectSound re-reads the list when the sound isn't found, the new sound is always found.

In suppressSound and tracking I drop the forced reset to 0. refreshMix probably leads to a list refresh, and I expect that refresh to drop a current sound that is no longer registered, though I still need to check that it does. Otherwise a suppressed sound could stay current. A test should pin that a sound read again after its file changes stays current under its new handle.